The focus map's colours do not mean the same blur from one camera view to the next. The scale starts its first blurred colour at whatever the step's circle of confusion is, so a surface blurred by, say, 10 px is one colour in a narrow view and another in a wide one. Each colour should stand for one fixed band of blur in pixels throughout a run. Also, when the camera is focused nearer than its focal length, the legend shows green "sharp" while the surfaces are painted purple. The legend must show the colour actually drawn.

Right now `focus_scale` computes c from `confusion_mm * pixels_per_mm` and skips every edge in `kEdges` at or below c. It then hands out `kBlurred` colours in order from index 0. The colour a band gets therefore depends on how many edges c already passed. With c of 0.44, 1.5 or 5 px, a 10 px blur lands on a different palette index each time, which makes pictures across a run impossible to compare. For `Unfocusable` and `NoBlur` the scale is a single `kSharp` entry. In the `Unfocusable` case its label is just "sharp", yet `focus_colour` returns the last `kBlurred` colour, so the legend and the picture disagree.

I'll tie each `kBlurred` entry to its own band by index, whatever c is. A band lying wholly at or below c is dropped. The one that straddles c is clipped to start at c, so the sharp entry still runs from 0 to c and the next entry begins exactly at c. `Unfocusable` gets its own colour, used both as the sole legend entry and as the value `focus_colour` returns, with a label saying no sharp image forms anywhere. Alongside this, `sharp_ground` should draw no sharp zone for an unfocusable step. The camera legend gains a note that blur is measured in pixels of the camera view and that each colour means the same blur in every picture. The mark legend gains a "no depth of field" note.

The test should run c = 0.44, 1.5 and 5 with `pixels_per_mm` of 1. It checks that `scale[1].from_px` equals c. It then looks up blurs of 6, 10 and 40 px against `to_px`, with the last band taking anything larger, presumably the same way `focus_colour` does. The colours found must be identical for all three views. For `Unfocusable`, the scale has exactly one entry, and `focus_colour` returns that entry's colour.